The JV-Link road tests drive the main window by setting the date box's index directly and calling its internal loading and fetching methods. They skip the signals, buttons and wiring a real user goes through, so a broken connection between a control and its handler would not be caught. The tests should choose the day and press the results and latest-odds buttons the way a user does. They should also confirm a behaviour no test checks yet: after a failed fetch leaves an error on the exchange status label, the next fetch that succeeds leaves the label empty.

Today `LoadFirstDay` calls `form.DateCombo->setCurrentIndex(0)` and then `form.LoadChosenDay()` itself. The open-failure test calls `form.FetchResults()` and `form.FetchShownRaceOdds()` directly. Each of these checks the handler but not the path that reaches it. A day chosen in the box might never load, and either button might be connected to nothing, and these tests would still pass. Several other test files set the combo the same way, so the day-choosing step is worth a shared helper that moves to the item the way a user would, with an arrow key that activates the box. I'll use that helper here, along with `ResultsButton->click()` and `LatestOddsButton->click()`.

I could keep the direct calls and add one separate wiring test. The other test files are moving to the same helper, though, and a single consistent style is easier to maintain. Clicking the buttons costs nothing extra, because the assertions after each step already check the status label, the error log and the scripted `JVRTOpen` calls. I'm including `QToolButton` because `LatestOddsButton` is probably a tool button and `click()` needs its full type. That is worth checking.

There is a gap in the open-failure test. It proves that errors stick on `ExchangeStatusLabel` and reach the error log. It never proves that a later fetch that goes through clears the label. Without that check, a bug that leaves the last error showing forever would go unnoticed. So after the odds failure, I'll click latest odds once more. Then I'll expect `JVRTOpen(0B30,<key>)=0` among the calls and an empty caption, and print the caption if the check fails.

That extra click needs one more scripted answer from the link. The script already queues three failing opens (-504, -504, -114). I'll append an empty `ScriptedExchange{}`, which opens and returns nothing new, so the fourth open succeeds without adding data. The test already checks that the odds fetch reloads the day and leaves row 13 shown. The extra fetch runs after those checks and only has to open the odds with `JVRTOpen` returning 0 and leave the label empty. If it does not, I need to look at the fetch handler to see whether it resets the label at the start of an exchange.

The helper changes the setup step itself, so `LoadFirstDay` must still assert that `RaceList` has races once the day is chosen. If the key press does not activate the box, that assertion fails at setup rather than somewhere misleading later. The result the test should pin down is that the three failures each leave their own message on the label and in the log, with no beeps, and that the successful fetch after them leaves the label empty.